The model loader and the animation loader each carry their own copy of the same sequence: open a binary file with no search list, check its type and version header, read one record, close the file, and log one error line for each way that can fail. The copies already drift apart in wording. I want that sequence in one shared place in the file utilities, with each loader keeping its exact current error lines. The long run of hand-written NULL-argument checks in the file utilities should also collapse to one form.

Today `model_io_load` and `anim_load_anim` each call `file_open_search_verify_version_bin` with a null pathname list and a local `found` flag. When no file comes back they print either a bad-header line or "Could not find '%s' for reading\n". Otherwise they call their own binary reader, close the file, and print a read-to-verify line if the record is null. The model variant puts `file_hdr_version_found` and the expected version into its header message. The animation variant prints only the path. Nothing else differs but the read-to-verify wording ("mow_model" against "mow_animation"), and a third loader would have to copy the block again.

I'll add one routine in the file utilities that takes a path, a name for messages, and a description of the file kind. The description holds the type and version constants, the reader, and two reporting callbacks. I'm using callbacks rather than a shared fixed message because the two loaders' messages really do differ, and tests or logs may depend on them. A format-string field could handle the header line, but the model message needs extra arguments and the animation message takes fewer, so a function pointer is simpler. The only line I fix in the helper is the not-found line, because both loaders already print that exact text. The header callback gets the found version from `file_hdr_version_found`. The search routine probably sets that global, since the memory-load variant resets it before searching; I still need to confirm that. The header comment says the value is 0 when the type itself differed.

The order stays the same as before. A missing file or bad header returns null after exactly one line. A good header means read, then always close, then report if the record is null. The file gets closed on the failed-read path too. The name passed to the bad-record callback is kept separate from the path so a caller could label the record differently. Both current callers just pass the path twice. A null path or null kind returns null at once instead of crashing.

The other part is the repeated `if (!x) { LOG_ERROR("Cannot f with NULL x."); return v; }` pattern, which appears in almost every function in this file. I'll replace each one with a single `REFUSE_NULL(ptr, function, argument, return_value)` line. I need to check that the macro's output matches the old "Cannot %s with NULL %s.\n" wording, and that it evaluates the pointer only once. `free_pathname` checks the cast local `node` but reports it as "raw_pathname", as it does now. Return values stay the same: 0 for the int functions and nullptr for the pointer functions.

Outside this file, the header needs the kind struct and the prototype. The model and animation modules each get a file-local kind constant whose lambdas hold their existing messages, and their loaders shrink to one call. The other change in the same batch only renames fields in the entity-completion code and doesn't touch this file.

Tests should pin down each error path for both kinds with the exact text. A missing path gives only the not-found line. A wrong version gives the model line with found and expected versions, and the animation line with just the path. A truncated record gives the read-to-verify line and leaves no file handle open. A valid file returns a record that the loaders still register in their lists. Null path and null kind should each return null with one refusal line. Spot checks on a few utility functions should confirm the NULL messages and return values are unchanged.